The hashing helper in the qvl namespace is still named gf_fnv1a64. That prefix doesn't match the plain naming now used for helpers elsewhere in the project. Please rename it to a plain name so the code reads consistently. Fnv1aHash must keep producing exactly the same hash values.

The file defines a constexpr FNV-1a 64-bit function, gf_fnv1a64. It starts from the offset basis 14695981039346656037 and folds in each byte as an unsigned char. Fnv1aHash, a transparent hasher with overloads for string_view, std::string and const char*, calls it and casts the result to std::size_t. Other files are dropping their gf_ and lf_ prefixes on helpers such as initSodium, parseError, takeDigits and modelCodeOf. This name should follow, so I will call it fnv1a64.

The rename is purely lexical. The body, the constexpr and noexcept qualifiers, and the cast inside Fnv1aHash all stay the same, so every hash value is unchanged. The risk is other callers of gf_fnv1a64, such as compile-time uses in static_assert or switch labels. I need to search the project and update each one, or the build will fail. A test should check that Fnv1aHash gives the same value for all three overloads, and should compare fnv1a64 on "" against the offset basis.